Each shadow group on the quorvane keyboard window keeps its colour, offset and distance as separate loose fields on the class, such as uppercaseLegendShadowColor, uppercaseLegendShadowX and uppercaseLegendShadowY. That is repeated for every legend, key row and game-play element. The fields that belong together should be held together, so that every place that reads a group's shadow settings stays consistent and is easier to maintain.

Today fadeInShadowExample calls its local shadow lambda four times: for the uppercase, lowercase and English legends and for the odd keys. Each call is handed a separate X member, a Y member and a Color member. shadowKeyAfterFadeIn does the same through dropShadow, and it also reads odd/even trick offsets from yet more loose members. Elsewhere a test fixture carries four pointer-to-member fields per group just to reach one group's settings. The cause is that each group's state is spread across parallel members instead of being one unit.

I'm grouping each set into a per-group state value with x, y, colour, distance and the trick offsets. Then callers read uppercaseLegendShadow.x, .y and .colour, and a fixture needs a single member pointer. In this function the checkbox passed to each call stays as it is, and so does the colour-or-transparent logic in the lambda. Every use of the old names has to move over, including the test fixtures. Tests should pin down that each group keeps the same colour, offset and distance values it had before.